When I connect to a server that never answers, the connect attempt hangs and I cannot cancel it. The connect button still reads as "connect" and Disconnect stays disabled until the server replies, which may be never. Pending connects should be cancellable from the button and from the menu.

Right now the toolbar's connect button looks only at chatClient_->Connected. While a connect is pending that flag is false, so a click calls MenuItemConnectClick again rather than calling the attempt off. MenuItemConnectClick runs the login dialog and returns, leaving the button's label and menuItemDisconnect_ as they were. There is no way to stop the attempt until the client fires OnConnected, OnDisconnected or OnError, and against an unresponsive server that may not happen. The client already exposes Connecting(), so I can use that state. I won't add a separate "cancel" path.

The button handler routes to MenuItemDisconnectClick when Connected or Connecting() is true. After loginForm_->exec() returns, if a connect is under way, I set the button text to "Rozłącz" and enable menuItemDisconnect_, matching the connected look. If the user dismisses the login dialog, Connecting() should be false and nothing changes. I still need to check that MenuItemDisconnectClick aborts a half-open connection cleanly and that the later handlers reset the UI. A test should pin down that a click while connecting disconnects rather than reconnects.